The text-edit dialog factory manages its owner object's reference by hand: it creates the owner and releases it only on one failure branch. Any future early exit or exception leaks the owner. The owner should be released on every failure path and handed to the dialog only when the build succeeds, as in the sibling dialog factories.

Right now MakeDlgTextEdit news a CDlgTextEdit and passes the raw pointer to BuildStdBox. It calls Release only when no dialog comes back. It returns the IDlgCtl, not the owner. On success, the owner's reference belongs to the dialog, and the owner lets itself go when the dialog ends. That is correct today but fragile, because nothing ties the release to scope. The other dialog factories (status, verify, alert, find, ask, file and the rest) are moving to the same scoped holder, so this one should match.

I'll hold the owner in ObjRef<CDlgTextEdit> and pass Get() to BuildStdBox. On success I call Detach() and ignore its result, since the function returns the dialog. On failure the holder's destructor does the release. I still need to confirm two things about ObjRef: its constructor adopts the fresh reference without adding one, and its destructor releases exactly once. Otherwise the count shifts. A test should check that a failing BuildStdBox leaves the owner released exactly once, and that a successful build keeps the owner alive until its dialog ends.